Make the profile diff show registry values that moved to a different key as moves, and print control characters in string values readably. A value that leaves one key and appears, with the same name and data, in another key (often a new subkey) is probably listed today as an unrelated removal and addition, so the move is lost. A string holding a control character such as U+0096 should appear as an escaped code, not as a raw character that garbles the terminal. The move tests should pin down both behaviours and the summary counts that follow from them.

The ShowsMovesAsMoves test already covers the move cases the diff recognises: a key tree moved with its keys, a value renamed inside its key, a folder moved mostly intact, files found again by content, and case-only renames. A value moved from one key to another is not among them. Neither is a string value holding a control character, which is exactly where raw output would be misleading. I want the test to fix the expected rendering of both, so I extend the before and after archives in the same fixture rather than start a new test. The comment above the test lists every kind of move it covers, so I extend that list too.

For the move I add a key HKEY_CURRENT_USER\Software\Zed. Before, it holds "Zoom" as a dword 0x96 and "Ctl" as the string "x". After, "Zoom" sits unchanged in a new subkey Zed\View, and "Ctl" stays in Zed but becomes the single character U+0096. Zed keeps a value, so it is a changed key, not a removed one. View is a new key. That takes the key summary to 1 added, 2 changed, with removed and moved unchanged. Zoom is now a third moved value. Ctl is a value changed in place, so the value summary becomes 1 changed and 3 moved, with added and removed unchanged. File counts do not move.

I chose the same number, 0x96, for both values on purpose. The dword should print as integer 150, as the other integers in this output print in decimal. U+0096 lies in the C1 control range, not below 0x20. That tests whether the control-character handling covers more than the ASCII controls, which is a probable weak spot. Having "Ctl" change data at the same time as "Zoom" moves also checks that the matcher pairs by name and data. It must not mistake the changed value for the moved one, or the reverse.

The rendering I expect follows the existing layout. Zed appears as an unmarked context header with four leading spaces, since the key itself neither came nor went. Beneath it the old Ctl shows with a minus and the new one with a plus, and the new string shows as the escape \u0096 in four lowercase hex digits. Then Zed\View appears as an added key. Under it, Zoom is marked as a move with "from [HKEY_CURRENT_USER\Software\Zed]" and its data "integer 150". That wording parallels the existing "->" notation for in-key renames. The block goes after the Old\App\Cache removal, in key-path order.

An alternative is to let the moved value appear only as a removal under Zed and an addition under View. That is what a plain per-key comparison yields, and the counts would then read values 1 added, 2 removed. That hides the relationship the diff exists to show, so the test should insist on the move form. The exit code stays kInspectFound, because the profiles still differ.

Beyond the test, the diff code itself probably needs a cross-key value matching pass and an escaping step in how string data is printed. I have to check where values are currently matched only within a key, and whether the escaping can be shared with any other text output. The rule-checking and derivation work in the same change is separate and does not affect these expectations.